An image whose file name holds a byte that is not valid UTF-8 (for example a Latin-1 "é") already converts when it is added through Add Folder or dropped on the list, and its PDF keeps the original bytes. Picking the same file through the Add Images button and the standard open-file dialog should behave the same way: the image should land in the list, convert, and carry its real name. All three ways of adding images need to agree, so that such names do not fail depending on which button the user happened to use.

Today QtInteraction::GetOpenFileNames builds a plain QFileDialog with AcceptOpen and ExistingFiles, applies the filters, and returns selectedFiles(). That list is made of QStrings. For a name with a stray Latin-1 byte, Qt decodes the name for display and puts U+FFFD where the byte was, so the entry appears as "lat\uFFFDin.png". My worry is that the string selectedFiles() returns carries the same replacement character. If it does, the original byte is lost and the path probably no longer names the file on disk. Add Folder and drop already keep the bytes, which the existing NoUtf8Name cases cover, so the gap is probably only in the dialog path.

I do not want to patch this at each caller. Whatever Add Images does with the returned paths afterwards, the bytes are probably already gone by the time selectedFiles() hands them back. So the fix belongs where the dialog's choice becomes a path. I plan a small dialog class, COpenFileDialog, that sets the open mode and existing-files mode itself. Its ChosenFiles() should return paths that still name the real files, probably by mapping each chosen entry back to the file behind it rather than trusting the decoded text. GetOpenFileNames then just builds it, applies SetFileDialogFilters and returns ChosenFiles(). Things to watch: selecting several files at once, a name that is valid UTF-8 and must come through unchanged, and a cancelled dialog, which must still give an empty list.

The test has to go through Qt's own dialog widget, not a scripted answer. A scripted answer would hand back whatever QString I gave it, so it would never hit the decoding loss. I am adding a support helper, FileDialogInput. Its RealOpenFileDialog(ui) probably makes the ui show the real widget. Work() clicks m_btnAddImages and drives the dialog: GoTo the input folder, WaitForShown until the entry with U+FFFD is listed, ClickEntry on that row, then press Return to accept. The test needs QFileDialog and the new header included.

The change extends AddedBy with Images, teaches NameOf to return "AddImages", and adds it to INSTANTIATE_TEST_SUITE_P. The rest of the shared test then pins down the outcome: exactly one item in the list, a completed conversion with kCompleted as the only new message, and a PDF that carries the same bytes as the file on disk.